Each Compose_Arg passed to Compose_Args stores a fragment pointer, a chars pointer and an int side by side, but only one of them is ever meaningful for a given kind. The argument should carry only the value its kind needs and stay smaller. Compose_Args should read arguments by kind and keep rejecting a mismatch between "%d" and an int argument.

Right now Compose_Arg has a kind tag plus three separate fields: fragment, chars and number. Every constructor fills the two fields its kind does not use with nullptr or 0. The kinds never need two of these values at once. Owned and Borrow use fragment, Chars uses chars and Int uses number. So I can put the three fields in an anonymous union and let each constructor set only its own member. Call sites keep the same member names, which means no reader has to change syntax. I am keeping the kind tag rather than inferring the kind from the format, because Compose_Args checks the argument against the format.

With a union, reading the wrong member is no longer a harmless null. Compose_Args has to read strictly by kind. I will restructure its loop as a switch on arg.kind. The Owned case does the Is_Large check and falls through to Borrow. The mismatch check becomes one comparison: abort when (plan.kinds[i] == 'd') differs from (arg.kind == Int). Other code that reads Compose_Arg fields, such as the later copy phase, probably needs the same kind-driven access, and I still need to check it. Tests should cover every kind, "%d" paired with text, "%s" paired with an int, and large owned fragments.